The offscreen scene benchmark keeps its own table of the camera's five segments, and the bounds are copied by hand in several places. The raw GL benchmark ends the last segment at 30.56 rather than 30, and the shared row helper hardcodes its own cut comparisons. Per-segment figures from different benchmarks should cover the same stretches of show time, so every benchmark needs to take the shot boundaries from one shared definition of the show's clock.

Right now this benchmark defines a Segment struct and a constexpr segments array with a name and a from/to pair for each of the five shots: 0 to 5, then 5, 10, 15, 20, and the last running to the fade to black at 30. The names are never printed; the row label is just the index plus one. The other benchmark builds its times from a starts array that ends at 30.56, and BenchRows::segmentOf spells out the 5/10/15/20 cuts in a ternary chain. That is three copies that can drift, and one of them already has. A shared ShowTime header is coming, with shotCuts, shots, pictureEnds, shotAt, shotStart and shotEnd, and BenchRows will alias segments and segmentOf to it. So I drop the local table and have measure take a shot number from 1 to ShowTime::shots, reading its bounds from shotStart and shotEnd.

shotStart(1) is 0 and shotEnd(5) is 30, so this benchmark samples exactly the times it sampled before. The main change is in the other benchmark, whose last shot now stops at 30. The step does not vary within a shot, so I compute it once before the loop. The header's static_assert covers shotAt at only one of the cuts, 5. A test should also pin that each sample's midpoint maps back to its own shot through segmentOf. It should also check that shotStart of each shot after the first equals shotEnd of the one before it.